When a table that names no code page holds single-byte text, that text is read whole as Windows-1252. On a save, its original bytes are carried over too often. A table saved to a new file that names a code page should get the text as its characters in that page, not the old raw bytes. The raw bytes should be kept only when the table is saved over itself and still names no code page. Texts that read with U+FFFD must keep their bytes as they do today.

Today KeepBytesOf only records the reader in bytesFrom_. When FieldText writes a text, it asks bytesFrom_->KeptTextBytes whether the reader's stored bytes read back as that text and are kept. That answer comes from KeepsBytes(read, stored), and Convert uses the same test to fill readBytes_. The readers elsewhere also kept bytes whenever the source and target pages matched, not only for U+FFFD texts. So single-byte text read whole probably keeps its bytes on any save between the same pages. A save that comes to name a code page then gets stale Windows-1252 bytes instead of properly converted characters. Only the writer knows whether this save is the table over itself with no code page before or after. The reader's state cannot decide that, so I add a wholeTexts flag to KeepBytesOf, store it in keepWholeTexts_, and pass it through KeptTextBytes into KeepsBytes. Convert passes false, so readBytes_ no longer collects whole single-byte texts.

The flag defaults to false, so existing callers get the narrower rule. The save path for a table saved over itself needs a look so it passes true only when no code page is named before or after. I also need to check that KeepsBytes still keeps U+FFFD texts whatever the flag says. Tests should cover three cases. A Latin-1 table without a code page saved over itself comes back byte for byte. The same table saved to one that names a page gets converted characters. Texts holding bad bytes keep their bytes either way.